Today HttpSession hands out two process-wide sessions, sharedDefault() and sharedFallback(). Code that sends requests reaches for them through static accessors, and the time-out runs on a clock nobody can replace, so tests cannot control time or swap in their own sessions. Several transport failures are also left vague: a connection that drops before any answer, a body that cannot be decoded, a withheld 401/407 body that grows past the cap, and requests that are still running when their session goes away. I want sessions passed in explicitly, with a clock that can be injected, and each of these cases reported as a clear, specific URLError.

Right now HttpSession gives out process-wide singletons through sharedDefault() and sharedFallback(). They live until the application object is gone, and they are told apart by pointer. APIClient leans on that: when its session is the shared default, it quietly sends the other candidates through the shared ephemeral session. HostRace uses QTimer with generation counters, and the session time-out uses wall-clock Qt timers. None of this can be replaced in a test, so a test of timing has to sleep for real.

I'm dropping the shared accessors. Instead, the start-up builds the sessions and passes them down; APIClient takes an explicit primary and fallback. Each session gets an injectable std::shared_ptr<Clock> that defaults to Clock::system(), and that clock measures the time-out. ephemeral() takes the same clock parameter. I'm keeping the clock as a constructor argument with a default, not a setter, so that existing call sites keep compiling.

With sessions now owned by their callers, lifetime becomes a concern. A session can be destroyed while a request is still pending, so the destructor has to end every running request, and those senders should see URLError(Cancelled) rather than hang. On the APIClient side, HostRace probably needs to hold QPointer<HttpSession> so it can notice when a session has gone.

I also want a few failure modes to be pinned down. A connection opened for the request that closes before any answer should throw NetworkConnectionLost at once, instead of letting Qt resend the request. A body Qt cannot decode maps to a new code, CannotDecodeContentData (-1016). A host under ".invalid" should fail straight away with CannotFindHost. For 401 and 407, Qt withholds the body from readers, so reading with a cap can't stop early. If that body grows past the cap, the request ends with DataLengthExceedsMaximum (-1103). For other replies, I'm bounding how far a reply reads ahead of its reader to readAheadBytes, which is 1 MiB.

The tests should cover each of these. A fake clock should trigger TimedOut without any real waiting. Destroying a session mid-request should give Cancelled. An early close should give NetworkConnectionLost without a retry. A bad gzip body should give the decode error. An ".invalid" host should fail immediately. An oversized 401 body should give DataLengthExceedsMaximum, while an oversized 200 body should set overCap.